On platforms where binary64 arithmetic is not plain (x87), converting a double written with an exponent, such as "5813693308871853e9", can come out one unit off what strtod gives. This is because the fast path's floating-point product is rounded twice. Such numbers should convert bit-exactly, as strtod does.

In convert_float, fast_float parses the token and writes `value`. On x87 its fast path multiplies a mantissa of up to 2^53 by 10^1 to 10^22 in floating point, and that result can be rounded twice. I only want to override the value in that narrow window, so I need the token's parts again: the sign, a mantissa with leading zeros dropped, and an exponent net of the fraction digits. The parser that already exists handles short fixed-point numbers, not exponents. I am adding a separate parser, declared in this header, over [p, result.ptr). Since fast_float has already accepted the text, this parser can be simple and slow.

It refuses more than 19 significant digits, an exponent of more than five digits, and inputs with no digits. The caller then leaves fast_float's answer alone. Fraction points that pull the exponent below 1 must also fall through untouched, but zero mantissas ("0e5") still go to the correction path. The correction path goes to exact_scaled_double in decimal_rounding, which rounds mantissa × 5^e with integer arithmetic and then scales exactly. My test compares bits against strtod over fixed cases like "9007199254740992e22" and "1.5E+20", plus random mantissas with the point placed anywhere.